Bitmap frame sequences cannot be saved with their texture atlas today. Sequence files need to carry the packed atlas as PNG bytes inside the file, but the PNG writer can only write to a path on disk. The same PNG encoding is wanted into a memory buffer.

Today OVI_WritePNG opens a FILE, and libpng's write callback, WriteToFile, fwrites every chunk to it. FlushFile always calls fflush on that file. The setup, the row-pointer allocation, GuardedWrite and the cleanup all sit inline in OVI_WritePNG. The frame-sequence work, now that OV_SetBitmapFrame gets a real subsystem, needs the atlas as PNG bytes to embed in the sequence file. Writing a temporary file and reading it back would be clumsy. So I declare OVI_EncodePNG, which appends to a std::vector<unsigned char>, and give PngWriteJob a memory pointer that the write callback prefers over the file.

FlushFile must skip fflush when there is no file. I move the shared body into a helper, EncodeWithJob, that takes a label for the log message, so the file path and the memory path keep identical checks and cleanup. The new declaration needs <vector> in the header. OVI_EncodePNG should probably make the same height guard and call OVI_CheckWritable that the file writer makes. I still need to check whether bytes already in the vector are kept, since the encoder appends to them. A test should encode a small bitmap to memory and decode it back through OVI_DecodePNG. It should also compare those bytes against what OVI_WritePNG writes for the same bitmap.